The validation test for text fields does not check that the error message actually becomes visible after a failed validate. It also depends on which field holds focus when the window first appears. The test should confirm that the message shows, and it should start from a known, unfocused state so the outline checks mean what they claim.

Right now the ValidationOutlinesAndMessages test shows the fixture and at once expects `name` to have a thin 1px divider outline. It then calls `validate()` and checks `errorText()` and the error-coloured outline. When the window is shown it probably gives focus to its first field, which is `name`. Then the "unfocused" expectations are really measuring a focused field, and the later step that moves focus onto `name` proves less than intended. So after `show()` I clear focus from whatever `QApplication::focusWidget()` returns, guarded against null. I do this instead of focusing some neutral widget, because clearing focus needs no knowledge of the fixture's layout.

The test also never checks the error label itself. Setting `errorText` is not enough, because the text child has to actually become visible. So after `validate()` I assert that the field's child `AppText`, found with `findChild`, is visible. That relies on the error label probably being the first `AppText` child of the field, which I still need to confirm in the field's construction. Existing checks on outline width and colour stay as they are.